If the invoices' memo file gets cut short while the program is running (after one invoice with a note has been saved and before the next), the next invoice save with a note has to be refused cleanly. It must not write anything, and the error must name the damaged file. Every file in the data folder must stay byte for byte as it was, including the invoice number the save had already taken. The only new file allowed is the damage note placed next to the memo file. We need a sales-level test that holds this guarantee.

The invoice save tests already cover a save over a damaged index, which ends with everything put back. Nothing at the invoice level covers a memo file that is damaged mid-run, between two saves in one process. The data-layer tests get a matching case that uses a fake document save. I want the same promise checked through the real path, FAT_REG. That path takes a number from the series table before it writes the invoice row and its note, so a refusal that comes late could leave the series advanced or leave rows half written.

For the setup, I save a first invoice that has a non-empty ANOTEFAT, so the memo file holds a real note block. Then I truncate the FATTURE memo file to QFileInfo(memo).size() - 64 + 10, which cuts into the block that note just wrote. I install a failure handler that rethrows damaged-file failures as rt::Failure and returns Default for anything else. That way the refusal reaches the test as an exception rather than a prompt. The second invoice also carries a note, so the save actually touches the memo.

The check that matters is the byte-for-byte snapshot. I walk PRG_ARC recursively, falling back to "." when it is empty, and read every file into a map before and after the failed save. Afterwards, exactly one extra entry may exist: the memo path plus ".danno". I erase that entry, expect the erase to return 1, and compare every earlier file's bytes and the total count. This covers the series number being put back without naming the series table in the test. I also assert that the failure is a damaged-file failure whose description mentions FATTURE.FPT, and that the invoice table still has a single row.

Some edge cases need care. The handler has to be reset to nullptr before the comparison, so a later failure does not throw outside the try. Failing to open a file during the walk just skips it. If the folder ever held a journal or lock file that comes and goes, the size check would catch it, which is what I want. The test needs QDirIterator and std::map includes. The data-layer and closing-note work going in alongside this probably supplies the refusal itself, and I should check that the note file really ends up named with the ".danno" suffix beside the memo.